Some command lines still leak secrets. These include htpasswd with -b, which puts the password last, rabbitmqctl add_user and change_password, which put the password as the second word, and pulumi config set --secret KEY VALUE. Their values should be redacted like other programs' passwords, because they end up in logs and shared transcripts.

Today a ProgramRule matches a program's subcommand words and options, and it uses a Positional kind (kNamed, kPoetry, kConnect and others) to say which plain word holds a secret. None of these kinds covers three shapes. The first is the second word of "USER PASSWORD". The second is the word that ends the command, but only once a marker option such as "-b" came. The third is "KEY VALUE", where the value is secret because the key names a secret or because a marker such as "--secret" came. Marker-gated shapes also need the rule itself to carry the marker. So I am adding kSecondWord, kLastWord and kKeyValue, and giving ProgramRule a `flag` that defaults to empty so existing rules keep their meaning. The flag is an option that takes no value. It is different from an entry in `options`, which would take the next word as its value.

The program table is also moving to three rules for az, which adds "acr login". That means kMaxRules goes from 2 to 3. The scanner probably needs new branches for the three kinds, and that still needs a look. kLastWord must never pick the first word, so that "htpasswd -b file" alone does not hide the file name. Tests should pin the following. For "htpasswd -b FILE USER PASS", only PASS is hidden, and without -b nothing is. For rabbitmqctl add_user, the second word is hidden. For pulumi config set --secret, the value is hidden, but without --secret an ordinary key's value is kept.